Windows in the emulated desktop have no way to show what they draw. A host cannot compose the screen from windows, and a test cannot capture what a window looks like. Ported code also calls VkKeyScanW, VkKeyScanA and GetVersion, and the header lacks them. Windows should be able to keep a persistent image of their client area. Hosts need to learn when that image changes, compose the visible desktop, and capture a window with its visible children.

Today this header gives window state (props, process ids), message calls, cursor and keyboard helpers, and a single VkKeyScan that takes a char32_t. Nothing ties a window to pixels. The window record is gaining a surface pointer and the desktop an image-generation counter, so I am declaring four entry points here. SetWindowSurface stores a const PixelImage pointer and does not take a copy, because the window's own painting code owns its buffer and keeps updating it. The contract is that the image outlives the window or is unset, and null clears it. InvalidateWindow notifies hosts, probably by bumping the generation through NoteImageChanged, so a host redraws only when something moved. ComposeDesktop draws visible windows back to front, each clipped to its parent, onto a caller-owned screen image. CaptureWindow returns a window plus its visible children as one image. I need the PixelImage header for these, and vector, which the implementation probably uses when it collects windows in z-order.

For the keyboard, VkKeyScanW and VkKeyScanA are inline forwards to VkKeyScan. The A form casts through unsigned char so high bytes are not sign-extended into negative code points. GetVersion is constexpr and returns 0x0A000000, with bit 31 clear to say text is Unicode. Tests should pin several behaviours: composition order and parent clipping, hidden windows being skipped, a null surface clearing the image, and invalidation changing the generation. They should also check that VkKeyScanA on a byte above 127 matches VkKeyScan on the same unsigned value.